The popup menus, the scale menu under the window and the preset menu that opens from the preset name, draw their items in the system's sans-serif. The rest of the editor draws in Open Sans Regular, so the menus look out of place, and details such as the footed "1" in "110%" give them away. The items should draw in Open Sans Regular at the usual menu size. This should hold for enabled, ticked and disabled entries alike, so every menu reads as part of the same interface.

The editor draws its own text in Open Sans Regular from the bundled typeface. The menus are another matter. A popup menu opens as a separate top-level window, and it probably takes its item font from whatever look-and-feel reaches that window. As things stand that resolves to the framework default, and the default font is the system sans-serif. The way to tell is what the real menu window puts on screen, so the fix has to be checked by looking at the menu itself.

The fix probably belongs in the look-and-feel the editor hands to its menus. It should return the bundled regular face from its popup-menu font while keeping the framework's height, and it should make sure the menus really use that look-and-feel. That code still needs a look. For the new test in this file, I could simply ask the look-and-feel for the name of its popup-menu font. That would prove nothing about the window that actually opens, though, and that window is where the fault sits. So I compare pixels instead.

For the comparison I need a reference drawing. I subclass LookAndFeel_V4 and override getPopupMenuFont to return a chosen face at the framework's own menu-font height, so the face is the only thing that differs. The reference calls drawPopupMenuItem on an image the size of the real item, passing the item's text and its enabled and ticked state, with the text colour set to Palette::charcoal. The distance measure is the mean absolute difference in alpha over all pixels. Alpha is used because it reflects the glyph shapes and their antialiasing, not the hue.

I make two references from this class. One uses Resources::makeTypeface for the regular face. The other uses the face behind a plain Font 14 pixels high. The test must fail loudly if that second face also turns out to be Open Sans, because then the comparison would mean nothing, so I assert that its typeface name is not "Open Sans". In the test, each real item is snapshotted with createComponentSnapshot and compared with both references. It must come within 0.5 of the Open Sans drawing, and the system-face drawing must lie more than three times that distance plus 2 away. The slack covers small rasterisation differences, and the margin makes sure the two faces are actually told apart rather than both scoring near zero.

The cases cover each kind of item. In the scale menu, opened by a click at (1050, 885), item 0 is "75%", enabled. Item 3 is "100%", ticked because it is the stored step. Item 4 is "110%", disabled because the display only allows steps up to 100%. The preset menu, opened from presetLabel(), supplies "Save Preset" and "Delete Preset". The menu is found as modal component 0, and each item by its child index under it. Between cases the test calls closeMenus so that the next click opens a fresh menu.

Some edge cases need care. Ticked items draw a tick and disabled ones draw with reduced opacity, so the reference has to mirror both flags, or the distance would come from those marks rather than from the face. The area passed to the reference is the item's local bounds at scale 1.0, matching the snapshot. The file also needs the Palette and Resources headers for the colour and the typeface. The test should pin down three things: the real menu windows, not only the look-and-feel object, draw Open Sans; they do so at the framework's height; and this holds for enabled, ticked and disabled items in both menus.